When the main form loads the trader profile, it reads the invoice header and footer texts, the three VAT rates and the three bank name/account pairs. Each value is read by its own hand-written line, which names the same section, key and default value a second time. A separate list of the six account keys also sits in the data-file definitions. Every new field or renamed key has to be edited in more than one place, and they drift apart easily. I want each of these groups of settings described once, in one place, and loaded from that single description. The values read and their defaults must stay the same.

Today LoadProfile in TForm1 assigns HlavText and PatText from the kSys section, with kDefaultHlavText and kDefaultPatText as fallbacks. It assigns DPH1 to DPH3 from kDanPH with empty defaults. It assigns banka1/ucet1 through banka3/ucet3 from kUcetRead, also with empty defaults. All of this is repeated literal code. The ucty namespace also keeps a kKeys array of the six account keys, and that array duplicates the same knowledge a third way. The real need is one source of truth for which member maps to which ini key.

I plan to put the tables in a new SettingsFields.h. They will be templated on the form type so they can hold pointers-to-member: kInvoiceTexts and kVatRates with section, key, a pointer to the default and the member pointer, and kAccountFields with key and member pointer. LoadProfile then just loops over each table and assigns through this->*field.value. I template on the form rather than including TForm1's header in the definitions, so the tables do not depend on one class and can probably be reused when saving. Accounts need no section or default in their entries, because they all share kUcetRead and an empty default. The VAT table does carry section and default, which keeps it uniform with the text table. kKeys in the ucty namespace goes away, and any remaining users of it still need a look so they can move to the new table.

The edge cases are about keeping behaviour the same. The defaults must be the same constants as before, so the VAT entries must point to an empty string and the text entries to kDefaultHlavText and kDefaultPatText. The member pointers must be paired with the right keys, with banka2 going to banka2 and not ucet2. A test should write a small ini with every key and check each member after LoadProfile. It should also use a file with none of the keys and check that the header and footer texts get their defaults and the other fields are empty.